A screen reader gives no useful names for the score sheet's number section. Its cells, sums, bonuses and totals don't say which row or which column (single, double, triple) they belong to. Blind players can't follow their scores. The number section should announce its values the way the other sections are meant to, and those names should stay current when the section is redrawn as a whole.

TPointfield only has Refresh(int k), which recomputes one column's Total text from the sum, the Bonus cell and Points[k]->Multiplier. It has no way to redraw every column at once, and nothing gives its gadgets accessible names. The other sections are getting Describe methods built on shared helpers: DescribeColumns for the cells, with a row-label callback, and DescribeDisplays, which names each display with the caption plus ColumnName. I'll follow the same pattern. A whole-section Refresh() just loops Refresh(k) over Points.size(), so I don't duplicate the total computation. Describe() names the cells using the row's Label text, then the Sum, Bonus and Total rows as "Summe", "Bonus" and "Gesamt".

Edge cases: DescribeValue already skips a null gadget and speaks free cells as "frei". The label lambda indexes Label by row, so it relies on Label having one entry per row. A test should check that after a refresh each cell's accessible name carries the row label and the column name, and that Bonus and Total read as the displayed text.